The game window is drawn at one fixed size, matched only to the screen's scale factor. On a large or high-resolution display the board and its labels look small, and players cannot enlarge them. The request is for a zoom setting in the Game menu with a set of percentage steps, plus the usual keyboard shortcuts (Ctrl with +, = or -, and Ctrl+0 to reset), and the mouse wheel where it applies. Zoom must enlarge the picture and the labels together, stay sharp, only offer sizes that fit the screen, and adjust when the window moves to a different screen.

Today ScreenFollower sets the surface's device pixel ratio to the window's devicePixelRatioF and redraws whenever that ratio changes. Follow() runs when the screen may change. It matches the ratio and calls FitMenuBar. FitMenuBar sets the bar to a fixed height from MenuHeightThatFits, using the natural height, the top contents margin and the screen ratio, and then shrinks the window to its minimum size. The follower knows only the window and the surface, so it has no idea the game area might be drawn larger.

I want zoom to act as one more scale factor on the picture. The simplest way is to fold it into the device pixel ratio: the surface ratio becomes the screen ratio times the area's Zoom(). The game then draws into more device pixels at the same logical coordinates. That keeps drawing one for one and avoids scaling a finished bitmap, which would blur it. The alternative is to scale the painter inside GameArea's paintEvent, but that brings back exactly the dropped or doubled device pixels the existing painting avoids. GameArea's paintEvent check must also compare against ratio times zoom. If it does not, it will keep emitting DevicePixelRatioChanged. So the follower takes a GameArea reference in its constructor, and frmMain passes the canvas.

On a screen change the area also has to refit. Its fixed size depends on both zoom and the screen ratio, so Follow() calls FitToScreen before FitMenuBar, which relies on the layout's minimum size. The menu-bar height trick exists so that rounding at fractional scales leaves no device row uncovered. A zoomed area rounds up and has a spare row, which its paintEvent fills by repeating the edge pixels. So when Zoom() is above 1.0 the bar keeps its natural height. At exactly 1.0 the old fitting still applies. Tests should check that the surface ratio equals the screen ratio times zoom after a zoom step and after a screen change. They should also check that the menu bar reverts to its natural height when zoomed, and that no repaint loop occurs.